The command-line benchmark driver no longer builds. The zip and unzip engines now expect each command record to carry the drive mapping that resolves its DOS paths. CZipFileOperation has to be constructed with an operation context, meaning a user interface plus drive map, and not with a status window alone. The add, extract, operation-based unzip and delete modes of the bench tool need to supply this information again. They should behave as before, resolving C: and D: through the drives the tool itself maps.

The bench driver maps host directories to DOS drives with MapDrives, then builds paths like "D:\\" plus the archive's base name. It fills a ZipCommandRecord or UnzipCommandRecord with function, zipPath and fileSpec and hands it to the engine. For the operation mode it constructs CZipFileOperation with only a CountingStatus. Elsewhere, path resolution has stopped reading a hidden global. DosToHost now takes an explicit platform::DriveMap. FillRecord sets r.drives from the context. The constructor takes a const ui::OperationContext& first. So the driver's records leave drives unset, and the old constructor call no longer matches.

The simplest fix uses what the tool already sets up. After MapDrives, platform::DriveMap::Current() presumably gives a snapshot that includes the mapping just made. I take it into a local shared pointer that lives as long as the record, and store drives.get() in the record. Taking the snapshot before MapDrives would give a stale map, so the order matters. For the operation mode I build an OperationContext from ui::Current() and the current drive map. That mirrors the fallback VorlaneApp::DefaultContext uses when no application context exists. Pulling the application's context in here would drag in far more than a bench tool needs.

I still need to check two things. First, the includes for ui/OperationContext.h and ui/UserInterface.h, which I add. Second, whether any other mode in the file builds a record, since every such record needs drives set. A quick run of each mode against a small archive should confirm the tool still adds, extracts and deletes through the mapped drives.